There is no master volume for the sound rows, so users cannot turn every row down together without moving each slider. The sleep timer's fade works by rewriting each playing row's slot volume. That fade falls linearly in whole-second steps and misses rows started after a tick. The wanted outcome is a 0–1 master volume over all rows, with the alarm beep unaffected. The fade should be smooth, layered on top of the sliders, and cover every row.

Today ScalePlayingVolumes walks the rows. For each playing row it reads the VOLUME slider and calls SetSlotVolume with that volume times the share. So the fade is baked into the slot volumes and only touches rows playing at that moment. A master volume built the same way would fight the fade and the sliders over one number. I would rather keep the slot volume as the slider's value and apply one gain per stream, in the program's own mix. The audio output then multiplies it in on play and on volume changes, and the alarm stream keeps its level.

SoundRows stores master_volume_ and fade_gain_, both starting at 1, and pushes their product to Stream::kSounds. SetMasterVolume clamps to 0..1 and ignores NaN. The sleep timer switches to SetFadeGain with a decibel ramp computed from milliseconds, and restores the gain after stopping the rows. Tests should pin clamping, NaN, and that the beep is unaffected. They should also check that a row started mid-fade is attenuated and that the gain returns to 1 after cancel or expiry.